When I cut a file using marked spans, the cut dialog always treats the spans as the parts to keep. Often I want the reverse: mark the bits to throw away, such as ads or dead air, and keep everything else. Right now I would have to mark every part in between by hand. The cut settings dialog should let me say whether the spans mean "keep" or "remove" whenever there is at least one span. It should remember my choice the same way it already remembers exact cut and one-file-per-span, so the next cut starts with it.

The cut settings dialog, CFileInfomation, already places one extra combo box beside the file name's caption: m_listSpanFiles, at control place 1200. It is filled in OnInitDialog with two localized entries, preselected from the "separate" key in the CUT section of the settings, and shown only when span_count is greater than 1. In OnStartCut it is read into separate_spans and written back. Nothing in the dialog says what the spans themselves mean, so the launcher can only treat them as "keep".

I'll add a second combo, m_listSpanMeaning, following the same pattern rather than using a checkbox. That keeps it consistent with the span-files choice, and a two-entry list can carry clear localized wording for both meanings. It goes at control place 1201, beside the output folder's caption at vertical 228, with the same width and height as 1200. Its entries come from JIEMIAN "pdbl" and "pdsc". Its selection comes from a new "remove" key in the same CUT section, where "1" means index 1. Because even a single span can mean "remove", its visibility condition is span_count > 0, not > 1. In OnStartCut I'll set remove_spans and write the setting only when span_count > 0, so a plain cut without spans never overwrites the remembered choice.

Other parts change with it. The header gets the remove_spans member, defaulting to false, and the combo pointer. The JIEMIAN text keys "pdbl" and "pdsc" probably need entries in the language files, which still needs a look. LaunchSpans then calls SetSpansRemove and turns the marked spans into the spans to cut with SpansToCut. It also bases its separate-files decision on the resulting count rather than on m_spans, because removing one span from the middle leaves two parts.

A test should check several things. With no spans the combo is hidden and the "remove" key is unchanged after OK. With one span the meaning combo is visible but the span-files combo is not. Choosing "remove" writes "1", and reopening the dialog preselects index 1. remove_spans stays false when the choice is "keep".